Building the sidebar reads the user's standard folders (such as Pictures) on the GUI thread. That read can block or take noticeable time, so the window can stall while it opens. The folder list should be gathered in the background. The sidebar should show its other places at once and add the user's folders when they arrive.

Right now SidebarView fills in its locations from Location::standard() while it is being constructed. The existing tests depend on that: once the Sidebar helper has shown the window, ListsEveryPlaceInOrder expects a location row at index kPlaceTitles.size(). Since the folder lookup happens while the view is being constructed, it runs on the GUI thread. I want to move that lookup onto a pool thread and have the result come back to the view, which then appends the location rows. The place and category rows should stay exactly as they are now.

The view gets a query, hasLocations(), so tests and callers can tell whether the folders have arrived yet. The shared test helper has to wait on it with QTest::qWaitFor after show(), or the existing ordering assertions would run too early. A new test should check three things. Right after construction, hasLocations() is false, which proves the work is deferred. It then becomes true. The resulting rows include a "Pictures" title. I still need to check what happens if the view is destroyed before the pool thread answers.